Selected rows in our grids all show the same pale blue fill ($F0CAA6) and keep their own text colour. That behaviour is written out separately in several places: the list pages, the staff and results grids, and the targets list. Each keeps its own copy of the colour, and the list pages and staff grids each have their own near-identical delegate. Anyone who wants to adjust the selection look has to find every copy, and the copies can drift apart. We want one shared definition of the selection fill and behaviour that every grid uses, and no visible change for users.

Right now the list-page grid installs a local TListGridDelegate. Its initStyleOption override detects State_Selected, sets the background brush to SelectedRowColor (0xF0CAA6) and clears the selected flag, so the style won't repaint the text in highlight colours. TVekStaffGridDelegate does the same with VekGridSelectedColor, which has the same value. The targets delegate paints its own fill from TargetsSelectedRowColor, again the same value. There are three constants and two delegates for one visual rule.

My plan is to move the colour and a single QStyledItemDelegate subclass, TVekGridSelectionDelegate, into a small shared header, vekGridSelection.h, and have each grid use that. The list grid and the staff and results grids (built in TfrmMain::CreateGrid) can swap their private delegate for the shared one outright. The targets grid is different because it overrides paint to align numbers and names, so it can't just take a generic delegate. I'll leave its custom painting alone and only point its fill at VekGridSelectedColor from the shared header, then update its comment.

After that, the local SelectedRowColor constant, TListGridDelegate and the QStyledItemDelegate include in this file can go. The file still needs the connected and disconnected link colours, so their comment has to be reworded. VekGridSelectedColor should be removed from the staff grid header so there is only one definition. A check should confirm that a selected row in each grid still fills with 0xF0CAA6 and keeps per-cell text colour, for example a grey disconnected link, with both single and extended selection.